This test file doesn't pass the project's formatter check. Its includes are out of alphabetical order, and two adjacent trailing comments in the `progetto()` fixture are not aligned. Bring the file in line with the formatter without changing what any test does or checks.

The include block lists "shell/workspace.h" before "road/road_sample.h". The formatter's include sorting wants plain alphabetical order, so "road/..." has to come before "shell/...". The other two includes, "support/fake_host.h" and "support/trim2_fixtures.h", already sort correctly and stay where they are. In `progetto()`, two consecutive `prova::aggiungiCurva` calls have trailing comments. The first one, on the line without elevation that crosses station 2 only, starts earlier than the one for the curve crossing station 2 at the axis. The formatter aligns trailing comments on consecutive lines, so the first comment needs padding to reach the second one's column.

Both edits are pure whitespace and ordering. Swapping two header includes probably cannot change behaviour unless one header silently depends on the other, and the compiler would surface that. No new test is needed. The existing tests should just still build and pass unchanged, and the formatter check should come back clean for this file.